The checker counts a machine as broken when a trigger starts QlSvc during the module phase of a run that is then cut off. That leaves QlSvc running on a mix of new and original modules. The run would have stopped the service again before its start phase, so this is an accepted outcome and should not be flagged as a failure.

In Machine::Check, a machine left with both old and new modules is reported as "the product is on a mix of new and original modules" unless one of three things holds: the cut itself left the mix (cutLeftIt), a power-cut reboot started the services on it (bootedOnMix, which needs !strictBoot_), or the snapshot still equals found_. A trigger-started QlSvc is none of these. When draw_.triggerStart fires in the module phase and the run is then cut off, the service keeps running on whatever the cut left until the next run, and the check wrongly reports that as a break.

I'll add a parallel exemption, triggeredOnMix, set when cutOpen, journal and draw_.triggerStart all hold, and skip the mix failure when it is true. It follows the same pattern as bootedOnMix, which keeps the condition easy to read. Unlike the boot case it has no strict-mode flag, because the allowance is unconditional. The tool's top-of-file documentation needs a sentence saying this case is allowed.

A test should pin down three cases:
- A trigger start followed by a cut in the module phase passes.
- The same cut without triggerStart still fails when it is not otherwise excused.
- A mix with no cut still fails.